The dictionary written from the bundled sample database can still come out with lines the Clarion dictionary tools reject. Some labels are not plain identifiers, and some field types are the driver's own names with their precision still attached, such as NVARCHAR(160), instead of a mapped Clarion type. Nothing checks the sample end to end, so this goes unnoticed. I want a test that writes the sample's dictionary and fails on any invalid label or unmapped type. The writer test also still writes a leftover debug copy of its output to /tmp, which should stop.

The writer tests compare small hand-made schemas, such as the shop schema, against golden files. Those cover the layout well, but only the names and types someone thought to put in them. The real sample database has odd column names and driver-reported types, and nothing runs the writer over it. The mapping and name-cleaning code is being taught to handle types like "numeric(10,2)" and names with quotes, leading digits or accented letters. I want one test over the real sample that says what every emitted line must satisfy. There is also a line in the shop test marked TEMP that dumps the written bytes to /tmp/txd-shop-out.txd. It was probably used to refresh the golden file. It has no place in a test run and comes out.

I don't want a golden file for the sample. It would be large and would churn whenever the sample changes. It would also state the wrong thing: I care that every label is a valid identifier and every type is one the mapping produces, not about exact bytes. So the test builds a TxdDatabase from sample.sql, found relative to the test source at ../../../data/sample/sample.sql. It reads the tables and asserts GTQ has records, so an empty read cannot pass. Then it calls WriteTXD and walks the lines of tableBlocks().

Each line first loses a trailing carriage return. Lines that are empty or start with a blank, '!' or '[' are not headings or fields, so I skip them, along with "Record RECORD". A FILE line must match the "FILE,...,PRE(x),BINDABLE,THREAD" shape, and both its label and its prefix must be labels. A KEY line has a label, and then comma-separated components of the form sign, prefix, colon, field. Both the prefix and the field must be labels. Anything else must parse as a field: a label, blanks, a type, and an optional NAME('...') with doubled quotes allowed. I count these fields and require more than zero at the end. I use ASSERT for the field parse because a line I can't classify means the format changed.

A label here is a letter or underscore followed by letters, digits or underscores. That matches the cleaned names I expect, such as "_2019_Sales" or "O_Brien".

Types are the subtle part. The mapping legitimately passes unknown types through unchanged, like "uniqueidentifier" or a truncated long name. So I can't demand a closed list. Instead, a type is acceptable if it is one of the fixed outputs: BYTE, SHORT, LONG, SREAL, DATE, TIME, STRING(n), CSTRING(n) or GROUP,OVER(x). It is also acceptable if it is PDECIMAL(p) or PDECIMAL(p,s) with s no greater than p, since a larger scale would mean the precision and scale were swapped. Otherwise it passes only if it is not a known source type name followed by an opening parenthesis. If IMAGE, NUMERIC, VARCHAR2, INT IDENTITY, DATETIME and the like still carry their precision, the split-and-map step failed. That match is case-insensitive because drivers report types in either case.

Edge cases: a NAME attribute can contain doubled single quotes, so the field pattern allows them. The type group is lazy so the NAME part is not swallowed into the type. Key components split on commas, which is fine because the parts are labels. The test needs sstream for the line and component splitting. It depends on the sample data file and on the fixture helpers fileBytes and tableBlocks, which the other tests already use.